In the operator's main window, the "Últimas Tabulações" tab is an empty placeholder page. Operators cannot see their recent tabulations, so they cannot check what they just recorded. The tab should show the console operator's summary for the login's campaign. It should appear as soon as a console is attached, and it should refresh so that a tabulation saved on the worksheet shows up once the worksheet closes.

Right now CriarPaginas builds tabCanalLigacao with novaPagina, titled "Últimas Tabulações", and nothing ever fills it. The summary frame, TFSumarioOperacional, needs the operator's user id, a campaign and the console's connection. None of these exist when the pages are built; they only arrive in setConsole. So I'll make tabCanalLigacao a plain widget with a QVBoxLayout, and build the summary in a new CriarSumario called from setConsole before Console->setVisao(this). The window keeps a pointer to it, FSumarioOperacional, plus a getter that returns nullptr until a console is shown. If setConsole is called again for the same idUsuario, I keep the existing frame. Otherwise I delete it and rebuild. The campaign comes from objLogin's user-campaign DAO when there is a login, and falls back to the connection data otherwise. The window may already be visible, so I call show() explicitly.

To keep the list fresh, I override AtualizarUltimasTabulacoes from the view interface and forward it to the frame when the frame exists. A test should log in and check that the summary's parent is tabCanalLigacao, that it carries the operator's id and that it is visible. It should then save a worksheet tabulation and check the grid gains one row with the lead, the agenda and the tabulation text.